The desktop build can now show a sign-in sheet over the app window, but automation cannot reach it. The state report says nothing about the sheet, tapping a button by title only searches the main window, and script evaluation only runs in the main web view. Automated tests therefore cannot see, press buttons in, or script the provider's page while a sign-in is open. All three need to work against the sheet while it is open.

Right now `Automation::state()` builds its JSON from the app's window, ending with the `opened` list. `tap` goes straight to `findButton` on `m_app.window`. The `eval` command sends the script to `m_app.mainView->webview` and fails if no web view exists yet. The sign-in sheet has its own GTK window and web view, so none of these paths reach it. The sign-in service, reachable through `m_services.signIn`, already exposes `isPresenting`, `sheetURL`, `sheetButtons`, `tapSheetButton` and `evaluateInSheet`, so I should use those rather than walk GTK widgets from here.

When a sign-in service exists, the state report gets a `signInSheet` object holding open, url and buttons. For `tap`, an open sheet is modal and lies over the window, so I send the tap to the sheet and return its result without falling back to the window. That keeps a test from pressing something hidden underneath. For `eval`, I add an opt-in `target` of "sheet" rather than guessing from `isPresenting`, because a test may still want the main page while a sheet is open.

The reply callback becomes a shared `answer` lambda so both targets parse values the same way. The "no web view yet" check moves below the sheet branch, so a sheet eval doesn't depend on the main view. Edge cases include a null `m_services.signIn`, which skips the state block and fails a sheet-target `eval` with "no sign-in service", and `evaluateInSheet` being called while no sheet is open, which the service itself has to handle. Tests should pin three things: a tap goes to the sheet while it is open, `signInSheet.open` turns false after the sheet closes, and an eval with the sheet target returns the same ok/value shape as a normal eval.